The source files' layout doesn't match what the project's formatter now produces. Short switch cases are split across two lines, and some calls and tables are wrapped differently from what the formatter emits. Running the formatter therefore produces noise. The code should be brought into line with the formatter's output so that later changes stay limited to real edits, with no change in behaviour.

In MakeFrameWriter each case that returns has its return on the following line. That includes Gif, PngFolder, Stream, and the fall-through group Mp4/WebM/Mkv, which ends in MakeVideoWriter. The formatter now expects a short case to sit on one line with its statement, so these should be joined. The PngFrame case stays split because its call to MakePngFrameWriter with Frame.value_or(0) doesn't fit in the column limit. The fall-through labels Mp4 and WebM remain alone on their lines, and only Mkv takes the return. Nothing changes at runtime: every kind maps to the same writer and the final EPreviewError("unknown output kind") stays.

I prefer running the formatter over every affected file to hand-editing just this one. A hand edit would drift again the next time someone formats. So FormatOf in the video writer, the test tables, the interface header and others get the same pass, which also rewraps calls, initializer lists and trailing comments. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reformat is purely cosmetic.